When a processing instruction's target runs past what the handler keeps of a long comment or instruction body, the excess target bytes can be dropped before they reach the parser. A malformed target, such as one ending in "!" or "\x01" after thousands of name bytes, is then missed or judged differently from the parser. The whole target should go to the parser, however long, so such documents are refused just as the parser alone would refuse them.

Today `commentBody` counts body bytes in `body_`. Once the count passes `kept`, it picks a cut at `begin + (kept - body_)`, nudges the cut past UTF-8 continuation bytes and dashes, and drops the rest, checking it with `check_`. The only exemption is the first token's instruction, the declaration. An instruction's target is part of that body, so a target longer than `kept` gets cut in the middle. The target is a name, and the body check probably does not enforce name rules, so bad bytes past the cut escape the parser's checks. I want the target handed over whole, up to the first whitespace after it.

I'll add a flag, `targetEnded_`. It starts true and, when a token opens, is set to whether the token is not an instruction. While the flag is false, `commentBody` scans the piece for the first space with `XMLTokens::isSpace`. If the piece has no space, all its bytes count into `body_` and nothing is cut. Otherwise the scan position becomes a floor, and the cut is never placed before it. A target can span many pieces, so the flag must carry across calls. Raising the floor is better than lifting the limit for instructions, because data after the target is still dropped as before. Tests should feed targets of 4096 and 5000 bytes followed by "!", "?x", a multibyte character and "\x01", and expect each to be refused the way the parser refuses it.